The icon generator pre-renders only the SVG icons of our image lists into the generated pixel source. The toolbar extension chevrons, the little arrows shown when a toolbar overflows, still come from the runtime style. Their look then depends on whatever style and platform plugin is present. We want these chevrons baked into the same generated source, taken from the Fusion style at every size it offers, for left-to-right, right-to-left and vertical toolbars. That way toolbars look the same everywhere. The generated table must also record each picture's pixel format, because the chevrons do not necessarily come out premultiplied.

Today the generator creates a QGuiApplication, walks each list folder, renders every SVG through DrawSvgPicture at the list's size, and converts the result to ARGB32 premultiplied. Each entry becomes a Pixels array plus one row in DrawnIcons holding path, width, height and the array name. The format is implicit: every entry is premultiplied, so the table never says so.

Bringing in the Fusion chevrons changes two things. QStyleFactory and QStyle are widgets-module classes, so the tool needs a QApplication instead of a QGuiApplication. The pixmaps Fusion returns are not guaranteed to be premultiplied either. I could force them into premultiplied like the SVGs. But the conversion can alter semi-transparent pixels, and I would rather store what the style produced. So I keep any 32-bit image as it is, convert only other depths to plain ARGB32, and write int(Picture.format()) into each table row. That means TDrawnIcon in Udrawnicons.h needs a format field between height and pixels. The runtime code that builds QImages from the table has to read that field instead of assuming premultiplied. The lookup for chevrons by name needs updating too, and both still need a look.

There are three chevron variants. The horizontal extension button is taken with option.direction set to LeftToRight and then RightToLeft, since the horizontal arrow flips. The vertical extension button uses LeftToRight. I loop over which from 0 to 2 and name each entry with StyleChevronName(which). That helper should live in the header so the runtime uses the same names. I take every size in icon.availableSizes() rather than picking one, so the runtime can choose the closest match at any scale. If the fusion style cannot be created, the tool prints an error and fails, so a build cannot silently ship without chevrons.

Edge cases: availableSizes might be empty for some icon, which would leave a variant with no entries. The runtime should then fall back rather than crash. The pixmap could also come back at a device pixel ratio other than 1, making the image larger than the requested size. If so, the size stored in the row, taken from availableSizes, would not match the picture, and the pixel writer should probably use the image's own dimensions. I also reflow the long expressions for line length; that has no effect on behaviour.

A test should check three things. The generated table contains entries for all three chevron names, each with a valid QImage format value. Building a QImage from a row with that stored format reproduces Fusion's pixmap pixel for pixel. Existing SVG entries still report ARGB32 premultiplied.